The `quillorbit import` command and the desktop Import Only dialog each run their own loop over the chosen log files. That loop imports each file, gathers whether the IP resolution pass should run, and collects the addresses to resolve. The two copies have already drifted apart. The command line stops at the first file whose import throws, while the dialog records the error and moves on. Both front ends should import a list of files the same way, so a fix to multi-file behaviour lands in one place. The command line must keep its current messages and exit codes.

Today `ImportCommand` walks `args.Positional()` and calls `import::ImportLogFile` for each file. If the import returns not ok, it sets `rc` to failure and prints one of four messages based on `r.failure`. It ORs `r.runResolution` into a flag and appends `r.candidates`. After the loop it sorts the candidates and removes duplicates before deciding whether to resolve. A thrown `Error` is handled differently: it prints the message and returns `kExitFailure` at once, so any later files are never imported and no resolution pass runs. The dialog's `ImportFiles` has the same shape, but it runs each file in `RunInBackground` and turns a thrown `Error` into a failed result. It also detaches and reattaches the grid, and it fills its own `ImportOnlySummary` with totals and `filesRead`.

The duplication is the root problem. I want one library-level routine that takes the database, settings, a list of paths and a progress sink. It returns the per-file results, the totals, `filesRead`, the combined `runResolution`, and the candidate list already sorted and de-duplicated. Reporting stays with each caller through hooks: a `fileStarting(i)` hook and a `fileDone(i, result)` hook. The alternative is to leave the loop in each caller and share only a helper for merging candidates. That leaves the error handling and counting duplicated, which is exactly where the two copies have diverged. The dialog can then alias its summary type to the shared result instead of keeping a parallel struct.

On the command line, the `fileDone` hook prints exactly the existing messages, keyed by `files[i]`, and returns early when `r.ok`. For that lookup I build a `std::vector<std::filesystem::path>` from the positional arguments. The exit code becomes failure unless `filesRead` equals the number of files. That should match the old "any failure" rule, as long as `filesRead` counts exactly the results that came back ok. I need to confirm this in the shared routine. A thrown error will probably become a failed result inside the shared loop, as it already does in the dialog. The command line then keeps going with the remaining files instead of returning early. I think that is the better behaviour, but the message for that case now comes through the default branch, so I should check its wording. `<algorithm>` is no longer needed here.

On the desktop side, the per-line hook needs the current file index. `fileStarting` sets it from the worker thread, so it becomes `std::atomic<int>`. Each file's outcome is shown through `fileDone` on the UI thread before the next file starts.

Tests should cover several cases. Several files with one missing should import the rest, print "no such file", and exit with failure. All files good should exit ok. When two files yield the same address, it should be resolved once. With `--no-resolve`, the pass should be skipped even when an import asks for it.